Trailing comments in this header don't line up the way they do across the rest of the codebase. In `platform_info` and in the private members that hold the devices, the comment columns are off. The file should get the same layout as the others so it reads consistently and later formatter passes leave it alone.

In `platform_info`, the comments after `id` and `date` are padded out further than the neighbouring headers pad theirs. In the private block, the comment on the `uio` array begins in a different column from the one on the `core_irq` line right below it. The other headers being reformatted in the same pass follow one rule: consecutive trailing comments line up on a single column, and the gap before a comment is three spaces. That pass also rewraps long declarations and moves the closing namespace comments to three spaces. So I'll make this file follow that rule rather than invent its own. I'll pull `id`/`date` in, and push the `uio` comment out to meet `core_irq`'s column.

This touches only the whitespace before trailing comments, so members, initialisers, declaration order and the destruction-order note all stay exactly as they are. Nothing behaves differently, so no test has any new behaviour to pin down. The build should still compile cleanly, and a formatter run over the file should probably leave it unchanged.